When a profile is merged or a program file is loaded, some of the bytes it changes are never written to the unit by that unit's SEND. Examples are a classic profile's overflow table on models that keep none, the last byte of a hub's table, and the last program byte of the extended layout. Today the user is told only that the merge or load succeeded, so they may believe the unit will match the file after sending when it will not. Both the GUI and the command-line profile command should say which changed parts SEND will not write, and say nothing when everything will be sent.

The merge and load operations already report which file bytes they changed, as a list of FileByte. The send-list module can already work out what a list of steps writes, through ListWrites. What nobody does is compare the two. I'll add UnsentChangesText next to ListWrites. It picks the steps the unit's SEND actually runs. For a hub that is kHcuRemoteSendSteps when the session is a remote connection and kHcuSendSteps otherwise. For an SLU it is SluSendSteps for its model code. It takes the cells those steps write and keeps the changed bytes that fall outside them. FileArea has to be mapped onto ImageArea, with Overflow becoming SluOverflow. Bytes from the other kind of unit are skipped, which is why the caller passes the hub flag.

I reuse Spans and DescribeSpan so the wording matches the existing reports. When nothing is unsent the result is an empty string, so callers can append the text only when it matters. The GUI adds it after a successful MergeProfile or LoadProgram. The CLI prints it to err after the merge message. A test should check three things. An overflow change on a model whose SEND skips overflow is named. A remote hub uses the remote step list. A change that is fully sent gives "".